Start-up is slower than it needs to be. The main window is built, and only afterwards are the settings read and the button pictures prepared, all one step after another. I want that preparation to overlap with making the application object and the window's controls, so the window appears sooner. Where no early start is given, the program should behave as it does today.

Right now RunRainquill calls PrepareProcess, makes RainquillApplication, and then RunMainWindow builds MainWindow. The constructor reads the settings itself through LoadSettings once wireEvents is done, so reading them waits until the controls exist. I'm adding an EarlyStart object that comes into being before the application object, so work can start while that object is being made. RunMainWindow takes a pointer to it. When the pointer is set, it calls startWithApplication and builds the window with the loader overload, passing a lambda that calls takeSettings. The window still asks for the settings at the same point in construction, after its controls exist, so the settings load runs alongside control creation.

I'm passing a function instead of already-loaded settings because the loading has to overlap with the constructor's own work. The header defaults the parameter to nullptr, so existing callers and the plain MainWindow constructor keep calling LoadSettings. Whether takeSettings blocks until the thread is done, and what happens when EarlyStart's own constructor throws before the try block, still need checking. The RunMainWindow test should run it with an EarlyStart, as the program does, and still see the window shown and exit code 0.